Two edge cases in the command-line runs are not pinned down by the scripted problems. A latitude just past the pole, such as -90.00001 with `--great-circle`, must be refused with exit status 2, and the message must show the value's own digits. A `--classes` MAX below the smallest distance between samples must finish normally with a clear warning instead of leaving the distance classes empty without a word.

The scripted-problem table runs kalveno on small data files and checks each run's exit status and console text. I am adding two rows. The first puts one sample at latitude -90.00001 and runs `--great-circle --spatial -q`. It expects status 2 and the text "has a latitude (y) of -90.00001: great-circle". Coordinates are held in single precision, so a value this close to -90 can easily be rounded to -90 before the check or in the message. The row pins both: the latitude is rejected, and the message prints the digits the user typed, so they can find the bad cell.

The second row uses the clean data with `--classes=equal-count:3,1e-30`. It expects status 0 and the full warning, which names the option as written and gives the smallest distance as 1.000000. Treating this as a warning rather than a refusal is correct, because the value is a legal MAX; the run simply has no pair to place in the classes. Both rows go after the `--new-variables` dialogue-run row, while the `--classes` range checks, which now also refuse a MAX above the single-precision limit, sit in the table of refused options.